When a Windows user double-clicks morrowset-check or morrowset-preview in Explorer, the tool gets no arguments. It prints a usage error, and its window closes at once, so the user never sees what went wrong. A double-clicked tool should instead check or preview the server folder it was unpacked into, say what it ran, and keep the window open until the user presses Enter.

Today RunGuarded hands argc and argv straight to each tool's Main. Each Main then switches the console to UTF-8 itself and converts the arguments with Utf8Arguments. With no arguments, ParseArguments returns a usage code, and the console window vanishes. To add arguments for a double-click, I need the UTF-8 argument vector before Main sees it. So I move UseUtf8Console and Utf8Arguments into RunGuarded, and Main takes a vector of strings. Each tool gives a small callback that maps the server folder, meaning the folder above the program's own, to its arguments. For preview, the HTML page goes to the temp folder and never into the server folder.

I detect a double-click as "no arguments and the only process on the console". GetConsoleProcessList returns 1 only when the program is alone on its console. A cmd prompt gives 2, and no console or non-Windows gives 0, so scripts and the test harness, which call Check(""), still exit with code 2. A drag-and-drop passes an argument, so it is not treated as a double-click either. I keep that predicate pure so a test can pin down those four cases. The "press Enter" wait must also run after an exception, so it sits after the try block.